Picture uploads and fetches share the converter's serial line with the background receive monitor. Today nothing in the transfer calls makes a caller prove that the monitor is paused first. Callers hold and release it by hand, and a forgotten release or an early return leaves it stuck. A transfer also carries on to the last row even after painting reports that it should stop. Transfers should require the monitor to be held for their whole duration, and they should end promptly when painting says to stop.

Right now UploadPicture and FetchPicture take only the picture (and, for a fetch, a row callback). The watch loop brackets a fetch with monitor.hold() and monitor.release() itself. In the header step and after every row, the transfer calls clock_.keepPainting() and throws away the result. I want each transfer to take a scoped hold object by const reference. Its construction holds the monitor and its destruction releases it, so only someone who has paused the monitor can start a transfer, and every return path releases it. I could have the transfer hold the monitor internally instead, but PictureTransfer has no monitor today. Taking the hold as a parameter keeps it free of the thread and lets the caller decide the scope.

Where no monitor runs, as in orbisctl, the tests and the timing tool, a hold built from nullptr holds nothing. keepPainting's result now matters: if it returns false after the header or after any row, the transfer returns false straight away. That is probably a stop or close request. Every caller changes its signature: the watch loop, orbisctl, the test fixture and the timing tool, plus any GUI callers that still need checking. Tests should check that an upload and a fetch still succeed with an empty hold, and that a false from keepPainting partway through ends the transfer early with false.